The app's file dialogs remember the folder the user last accepted in, but only for the current run. After a restart, dialogs such as Import Songs open in the home folder again. Users who always import from the same place have to navigate back every time. The remembered folders should survive a restart and live with the rest of the app's settings.

Right now the dialog code keeps each dialog's last accepted folder only in memory. The test already shows a third dialog reopening where an earlier one was accepted, but only within one run. The app object owns m_defaults, which the window frame and track table layout already use. The simplest fit is to hand that same store to the dialog code once at startup through a setter in the EonFileDialog header, rather than thread defaults through every makeEonFileDialog call. I'm making the call right after m_mainFrame is set up. Since the store is held at module level, the app's destructor must clear it with nullptr. Otherwise a dialog or test outliving the app would reach a dead store, so the defaulted destructor becomes a real one.

The dialog side also needs to change. Without a store it should probably keep its current in-memory behaviour. The test should pin the full round trip. With a fresh store, a first dialog opens in home. It is accepted in another folder. Then a new store over the same settings file stands in for a restart, and the next dialog with the same key should open in that folder. The test clears the store at the end so later tests start clean.